Locking a vault while a reading of its volume's space is still running can start the eject while that reading holds the volume, and the unmount is refused. The lock should wait for such readings, but never beyond its grace. The test that locks during a held reading must show exactly that.

Today the held-reading test in its "lock" case just calls `lock(vault)` and waits for it to finish, and then checks that `usedBytes` stays unset. Once the lock waits on `m_volumeReadings` until a deadline of `lockGrace` on the environment's clock, this case would hang. The reading is held on purpose, and the test clock never moves by itself, so nothing ends the wait. I start the lock, advance `f.clock` by `VaultManager::lockGrace`, and only then wait on the task. That pins down the bound: a stalled reading delays the lock by the grace and no more.

Advancing by the full grace, rather than by some arbitrary large step, ties the test to the documented limit. I am relying on the lock task running eagerly up to its clock wait before I advance. That is probably true here if this vault has no browser open, but it is worth checking. The `usedBytes` check after the lock stays as it is. The new test in the other file covers the opposite case, where the eject waits until a reading that finishes early is done.